Eight-digit uppercase hex address formatting is duplicated across the programmer UI. Several files each keep their own private helper or an inline snprintf, under different names and with slightly different format strings. There should be one shared way to render an address as eight hex digits, so every dialog and box shows addresses the same way.

In the serial number dialog, Opening() fills a local 12-byte buffer with snprintf "%08X" on s.deviceAddress and passes that buffer in the returned Fields. AutoBox::ShowSerialLines does the same with "%08lX". The range dialog, the panel texts and the message helpers each keep their own anonymous-namespace Hex8. The file loaders and their tests have a 64-bit "%08llX" version. LoadFileFormatBox exports AddressText, and another header declares a public Hex8 alongside FieldValue. I'll move all of them into one header, programmer/ops/hex_text.h, which every caller includes. That beats promoting one of the existing copies, because those sit in UI-specific headers that unrelated code would otherwise drag in.

For the serial dialog, the length field still uses its own "%1X" snprintf, so <cstdio> stays. A test should check that zero pads to eight digits, that letters come out uppercase, and that a full 32-bit value prints unchanged. The 64-bit callers probably need checking for values wider than 32 bits, depending on the shared signature.